The settings store tests read values in a clumsy two-step way: declare a local, call the read, assert it succeeded, then compare the local. This makes the tests long and repetitive. It also lets gaps slip through. Some reads check only that a value exists and never check what it holds, such as the "Before" text in the two-process test and the "Value" number right after it is written. I want each stored value checked in one line that fails clearly whether the read fails or the value is wrong. The repeated file header and the boilerplate around the fixtures should also be trimmed.

Today every read in these tests follows one pattern. A DWORD, QString or QByteArray local is declared. Then readNumber, readText or readBinary is wrapped in ASSERT_TRUE or EXPECT_TRUE, and EXPECT_EQ compares the local afterwards. Locals get reused across reads, like `count` for both "Count" and "Number" and `max` for both "Max" and "Quoted", so what a failure means depends on earlier reads. Worse, a few checks stop at the boolean. The read of "Before" in TwoProcessesWritingAtOnceLoseNothing never compares the text. The read right after writeNumber("Value", 1) never compares it to 1. In CopiesLeftByKilledWritesGoWhenNobodyWrites, the value 7 is compared only once, at the very end, after two reads.

I want small helpers in the anonymous namespace that turn a read into a value, so each check is a single EXPECT_EQ. For numbers I return std::optional<DWORD>, with nullopt when the read fails. That keeps a failed read distinct from a real 0, which matters because "Show Unread Items Only" is expected to be 0 and "Max" is 0xFFFFFFFF. A sentinel number would collide with one of those. It also lets the negative check become EXPECT_EQ(numberOf(key, "Quoted"), std::nullopt) instead of a bare EXPECT_FALSE on a reused local. For text and binary I return a "<unreadable>" marker on failure. No test stores that string, and it shows up plainly in the failure output, which is nicer than an optional QString. The old loop seeded its local with "<absent>" for the same reason, so this just moves that idea into one place.

Another option is a custom gtest matcher or a predicate-format assertion. That is more machinery than these tests need. Plain return values compose with EXPECT_EQ and the existing `<< name` context messages. Some ASSERT_TRUE guards become EXPECT_EQ. That is fine, because the helpers never leave anything uninitialised, so a failed read cannot make later lines misbehave. The one place where the test genuinely depends on the first read, the "Value" check before the hand edit, stays an ASSERT_EQ, and it now checks 1 instead of mere presence. I need to make sure gtest can print std::optional in failure messages, and that optional<DWORD> compares cleanly with unsigned literals and with DWORD(i) in the loop.

The strengthened checks need care. "Before" will now be compared to "kept". I should confirm that the setup of the two-process test really writes that text before relying on it. The "Kept" reads in the leftover-copies test now compare 7 at both points, so the trailing EXPECT_EQ on `value` goes away.

Several tests build the user file from the same "Windows Registry Editor Version 5.00\n\n" prefix. I'll hoist it into one constant and concatenate it with QByteArray. The machine-file test builds its contents around appPaths and can stay as it is. The empty DamagedSettingsFile subclass becomes a using alias for TestWithParam<DamagedCase>, which TEST_P and the instantiation accept just as well. The long ruled section comments shrink to the shorter "// ---- …" form. I also need the <optional> include.

Nothing in the store itself changes, so the test content should stay equivalent, only tighter. The suite should still pass with the same cases. What it should pin down after the rewrite is the exact value of every read, including the ones previously checked only for existence, and that reading a value of the wrong type yields no number at all rather than a stale one.